Moving a long diagonal wire makes every tick's repaint slow. The scene reports the changed area as many small rectangles, one per step of the staircase. Past a fixed count it collapses them into a single bounding box, which is mostly unchanged pixels. Below that count, each rectangle makes clipped drawing and region building more expensive.

Repaints should cost roughly what actually changed. The painted pixels must stay exactly the same as now: white where no sprite draws, sprites in stacking order, masks respected, and sharper versions used at higher scale factors.

Today `TakeDirty` gathers the changed rectangles. If there are more than `kMaxDirtyRects` (128), it returns their bounding box; otherwise it unites them one by one into a `QRegion`. `Paint` then clips the painter to that region and fills the region's bounding rectangle with white. It goes through every sprite in `order_` whose drawn rectangle meets the bounds (and the region, when it has more than one rectangle), and draws it through the clip. When a sharper version exists, it uses a scaled `drawImage` from the factor-sized picture. A diagonal wire is the worst case for this. Below the limit there are dozens of rectangles: every clipped draw pays for each one, and each union costs more than the last. Above the limit, the single box around a long diagonal is almost all pixels that did not change.

I want a middle ground in `TakeDirty`. Up to eight rectangles I report exactly. Beyond that, I cut the overall bounding box into horizontal bands of at least 32 board pixels. Each band is made taller when needed so that there are at most about 32 bands. Within each band I keep only the bounding box of the parts of the rectangles that fall in it. A staircase then becomes a few boxes that hug the diagonal. The band index comes from the offset of each rectangle's top and bottom from the box's top, divided by the band height. The highest index stays below the band count, which is the ceiling of the total height over the band height. A band that nothing touches stays an empty rectangle, and adding an empty rectangle to a region does nothing.

In `Paint` I drop the clip entirely. For each rectangle of the region, I collect the sprites whose drawn rectangle meets it, already cut to that rectangle. I then walk the rectangle in pieces of at most `kRowsPerDraw / factor` board rows, because Qt hands a draw of many device rows to other threads, and for small tick areas that costs more than it saves. For each piece I look from the top of the stack down for the first sprite with no mask whose part fully covers the piece. Nothing beneath it can show, so drawing starts there and the white fill is skipped. Masked sprites never count as covering, since they are not opaque. If nothing covers the piece, it is filled white first. Every sprite part is then drawn as exactly its intersection with the piece, which is why no clip is needed.

The sprite drawing moves into a helper, `PaintPart`, declared in the header along with a forward declaration of `QTransform`. When there is no sharper version, it keeps the old unscaled draw of `Picture(s)`. When there is a sharper version and the painter's world transform is a pure scale by exactly `factor` (with `factor` above 1), one picture pixel lands on one device pixel. In that case I reset the transform, draw into the device rectangle as a plain copy, and put the transform back. Otherwise the scaled draw stays as it was.

The widget's `paintEvent` has the same issue when it copies the buffer to the window, so it gets the same split into 60-row strips. It should keep the two-pixel border only when smoothing is on, and fill the margin colour only outside the board.

Tests should pin down that up to eight rectangles come back as an exact region. Many staircase rectangles should come back as a region that covers all of them, with at most one box per band and each box inside its band. Rendering should match a reference pixel for pixel, including white gaps, masked sprites over unmasked ones, pieces split across the row limit, and both factor 1 and a factor with a device-exact scale.